The desktop program starts into a placeholder window that shows only the product name, so the real main window, settings and device connection are never reached. Startup should run the actual application. It should also be drivable from the command line: against a simulated device, for an unattended screenshot, and with a report of startup-to-first-paint time. Bad arguments should exit with an error.

Right now main builds a QApplication, sets the product name and version, and then puts together a bare QMainWindow with a centred QLabel, resizes it and runs exec. None of the real startup happens there: no settings, no language module, no main window. I'd rather not grow main itself. I'll keep it thin and hand the work to a startup module that owns the window loop, the simulated-device setup and the screenshot path. Main then only parses QApplication::arguments() after the program name, prints "voltaro: " plus the message to stderr, and returns 2 on a parse failure.

For the startup-time measurement, the clock has to be read before QApplication is constructed. Otherwise the Qt initialisation cost drops out of the number. So I take CLOCK_MONOTONIC first and pass nanoseconds down. The first-paint watcher reads the same clock, which keeps the two readings comparable.

Tests should pin down the parser. It should accept --simulate with and without a row, and reject rows outside 0 to kDeviceTypeCount-1. It should reject unknown arguments. A trailing --screenshot with no path should also be rejected.